Opening a FASTQ or FASTA file reads its whole text twice: once to build the record index and again when the records are read. That extra full read is wasted time on large files. I want the read that follows indexing to reuse the text already in memory. It must never return text from another file, or text for a different byte range, when the same file object is reused.

Right now `IndexFastaRecords` and `IndexFastqRecords` each call `ReadTextFile`, walk the text to fill `m_RecordOffsets`, and then drop it. The reader then calls `ReadTextFile` on the same `CInputFile` and reads everything from disk again. My plan is for indexing to hand its text to the file object. `ReadTextFile` takes that text first and falls back to reading the file only when nothing usable is kept. The buffer can be large, so I make it a one-shot hand-off rather than a lasting cache. Once taken it is cleared, so a second read goes to disk. `DetectFileType` also resets it.

The risk is handing over stale text. A `CInputFile` gets closed and reopened, and it can be opened with plain `Open` plus `TakeLength`, which skips indexing. Two files can also have the same length. So along with the text I record the path, `m_nStartOffset` and `m_nLength`. Any mismatch on take discards the text. I still need to check whether `Close` should clear the text as well; the path check covers the reopen cases regardless. The test should check three things. The first and second reads must give identical text. Indexing file a, then opening b (same length) without detection, must give b's text. Shifting the start offset and length after detection must give the shifted bytes, with the trailing newline the reader probably adds still present.